Several test files each carry their own copy of the same search: walk the main window's widget tree for the widget with a given tooltip. The copies differ slightly and drift apart. Tests should share one lookup so tool-bar buttons are found the same way everywhere.

Today tool_spot does its own search. It keeps a stack of groups seeded with r->window and pops the last group each time. It compares each child's tooltip and pushes any child that is a group. If nothing matches, it returns an empty Spot. Other tests do the same walk recursively, or with an explicit stack, and their misses differ: one returns {-1, -1} and another returns a null button. The pop-from-back stack visits the tree in a different order from a recursive walk. So if two widgets share a tooltip, the copies may not pick the same one. A shared helper, gui::find_tooltipped next to find_labelled, fixes one depth-first order that also checks the root. The helper returns the widget and not a point, so each caller keeps its own answer for a miss.

In tool_spot I call the helper on r->window. If it returns null I return {}, as now. Otherwise I return the centre from x, y, w and h, the same arithmetic as before. Callers that rely on an empty Spot meaning "not found" keep working. A quick test could check that the helper finds a nested button and returns null for an unknown tooltip.